After an in-place save, the caller learns nothing about the file it just wrote. Without knowing what the file looks like on disk right after the save, it cannot later tell whether someone else has changed or replaced the file. The in-place rewrite should report the identity of the file as it stands once the new text is written and synced, just as the other save path can.

The in-place writer also carries its own copies of two things the safe writer does too: closing a descriptor by hand, and splitting a path into folder and name. These copies should be shared instead.

Today `rewriteInPlace` returns void. It makes a `Backup` of the old bytes, reserves space, writes the new text, and on success calls `backup.discard()`. `Backup` holds a raw `int m_fd`, closes it by hand in its destructor and again in `discard()`, and sets it to -1 there so the destructor does not close it twice. The backup name comes from `path.substr(path.rfind('/') + 1)`, cut to 200 characters. `backupFolder` finds each candidate's parent with `folder.substr(0, folder.rfind('/'))`. The safe writer has a private `Descriptor` class and does its own path splitting, so the same logic lives in two places.

The caller needs an identity for the saved file so it can notice outside changes later. I take it from `fstat` on `fd` after `backup.discard()`, not from `stat` on the path. The descriptor is the file we actually rewrote. The path could point somewhere else by the time we look. Asking after the last write and sync means the identity reflects the final size and times. The call to `fstat` is not checked as written, so a failure would leave a zero-filled `stat`. That needs a look so the caller does not store a meaningless identity.

For the shared pieces, I move the safe writer's closing wrapper into a common header and use it for `Backup::m_fd`. That lets me drop the hand-written destructor. `discard()` becomes an unlink plus `reset()`, and `restore` reads through `get()`. A failed `makeTempFile` now shows as an invalid descriptor rather than a negative int, and it still throws with `errno`. The error path in the constructor still discards before it throws, so the temp file is unlinked and the descriptor is closed there too. Path splitting goes through one helper for both the parent folder and the file name.

Because the return type changes, every caller of `rewriteInPlace` and its declaration in `core/in_place_writer.h` must change with it. The safe writer must use the returned identity and drop its private descriptor class. I also need to confirm the shared splitter gives the same folder and name as the old `rfind` code. The backup candidates always contain a slash, but a bare file name passed as `path` should still produce just that name.

Tests should check these things:
- The identity returned after an in-place rewrite matches a fresh `fstat` of the file and reflects the new size.
- The backup file is gone after a successful save.
- A failed backup copy leaves no temp file behind and no open descriptor.
- Names longer than 200 characters still produce a valid backup path.